The ANIM writer used to build test files picks the wrong base frame for delta encoding when the header's interleave value is anything other than 0 or 1. Such frames are encoded against the previous frame instead of the one two back. Only interleave 1 should mean "previous frame", so that generated files decode to the intended pixels.

In WriteAnim, each frame n is delta-encoded against planes[base]. Today base is n - 2, clamped to 0 for frame 1, only when spec.interleave is exactly 0. Every other value, including 1 but also 2 and above, falls through to n - 1. The comment describes only the 0 and 1 cases, so a spec with, say, interleave 2 silently gets a previous-frame delta. A reader that treats only 1 as previous-frame would then apply it to the wrong buffer and get garbage. I make 1 the special case instead: interleave 1 uses n - 1, and everything else uses n - 2 with the same clamp. I also reword the comment to match.

EncodeDelta already receives spec.interleave == 1, so it keys on the same condition and stays consistent with the new base choice. The n >= 2 guard still covers frame 1 for any non-1 value. I should check that the decoder under test probably uses the same rule. A test should pin down that an interleave-2 spec's frames decode to the expected pixels, alongside the existing 0 and 1 cases.